Running the database update on a database that has no version row but was already partly upgraded, for example by hand or by an earlier interrupted run, makes the first rung fail on columns and tables that already exist. Each such failure is reported as an error. The update should recognise work that is already done, skip it quietly, and finish the upgrade cleanly.

Today update_database runs the first rung's statements in order. When a statement fails, it reports it through onError and carries on. On a database without a version row, any ALTER that adds a column already present, or any CREATE of a table that exists, fails and shows up as an error. The schema ends up fine, but the user gets misleading errors. Because there is no version row, the code cannot tell a fresh database from a half-migrated one. I want each step to check whether its change (the column, the table, the view) already exists before running it. To make that possible, the first rung's changes need to be described as data rather than only as SQL strings. addedColumns lists each older evaluation table with only the columns it gains, in the order they are added. createdTables lists the summary table, UpdateRecord and Version.

firstStepStatements should probably be built from those definitions so the two cannot drift apart. That still needs a look. Edge cases include a table that has some of its added columns but not all, which must get only the missing ones, and a view that already exists. Tests should pin down three things. On a partly upgraded database with no version row, onError must not fire. Missing columns must still be added. A database that already has a version row must behave as before.